When the print module is missing or cannot load, users see a terse "Stampa non disponibile" message with a raw technical cause. Writing the card PDF gives only a generic failure. Users should get one clear Italian message naming the module file and saying it is missing from the program folder or cannot be loaded. The technical cause should go to the log.

Today ModulePrinting keeps its own private static loaded(). It calls printModule with a cause string and shows "Stampa non disponibile: %1" with that raw cause. ArchiveScreen::writePdf does not check for the module at all. It calls cal::writePdf, and when the module is absent that probably ends in the generic kPdfFailed message. So the same missing module is reported in two different ways.

I'll move the check into the print module code as printModuleOrSay(), next to printModule. There it can write the cause to qWarning and show a friendly message built from kPrintModuleFile. It needs ui/Services.h for error(). ModulePrinting::print and preview then call it directly, and writePdf returns early when it gives nullptr. I'm not keeping loaded() as a wrapper, because writePdf isn't part of ModulePrinting and the helper has to be shared. The separate module-folder override in the loader probably lets a test point at an empty folder. That test should check that print, preview and PDF writing all stop without crashing and show the same message.